The file and colour dialog wrappers track a preset answer with two separate members: a flag that says whether a preset is set and an optional that holds the answer. These can drift apart. I want one member that holds the whole state, and the preset-consuming logic written once for both dialogs.

Today TFileDialog and TColorDialog each keep has_preset_ and preset_. PresetAnswer sets both with a comma expression. Execute checks the flag, clears it, and then either cancels on an empty preset or copies the answer into FileName or Color. Nothing ties the two members together, and the same six-line block is repeated in both Execute methods. I'll replace the pair with a single std::optional<std::optional<T>>: the outer optional says whether a preset is set, the inner one says confirm or cancel. PresetAnswer then just assigns. In the implementation file, a small template helper, AnswerFromPreset, takes the preset with std::exchange, which needs <utility>. It returns nullopt when no preset is set, and otherwise a bool for confirm, writing the answer into the result field only on confirm.

The edge cases are the three states: none set, preset to cancel, and preset to an answer. A test should pin down that a preset is used up after one Execute, that a cancelling preset returns false and leaves FileName or Color unchanged, and that a confirming preset returns true and stores the value. I still need to check the callers of PresetAnswer, although its signature stays the same.